The plugin manager in Preferences can't be used without a mouse. Each plugin row's enable checkbox is its own Tab stop. Tab inside the list moves from cell to cell rather than leaving the list. Nothing in the list lets you switch a plugin on or off from the keyboard. A keyboard user should be able to pick a plugin with the arrow keys and toggle it with Space. Tab should go from the list into the selected plugin's settings pane and back, and Shift+Tab should go the other way.

Right now the enabled column holds a TRPluginEnabledTableViewCell that wraps a checkbox button with the default focus policy, so every plugin adds a stop to the Tab chain between the list and the pane. The QTableWidget keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the table. The controller's eventFilter is installed only on the viewport and only handles mouse presses below the rows.

I'll set the cell's checkbox to Qt::NoFocus and turn off setTabKeyNavigation on the table, so Tab leaves the list like any other control while the arrow keys still move between rows. With the checkbox out of the focus chain, Space has to work on the row. The table already exposes currentRow, so I install the same controller as an event filter on the table itself. On a Space key press I look up the cell widget in column 0 of the current row, cast it to TRPluginEnabledTableViewCell, and call click() on its checkbox. Going through click() rather than setChecked() probably fires the same enable path a mouse click does. If there is no current row, or the cell isn't that type, the event falls through to the table unchanged. The existing viewport branch stays as it is.

Elsewhere, the scroll area around the pane must not take focus itself, or Tab would stop on the frame before the pane's controls. I'll also check that Escape closes the window. A test should drive only the keyboard: Down selects the plugin and shows its pane, and Space disables that plugin. Tab should visit a button and a line edit in the pane and then return to the table. Shift+Tab should step back to the line edit, and Escape should hide the window.